The instrumentation wrappers build their trace and log strings by chaining `std::string` `+` with `std::to_string` and temporary strings. The result is noisy, inconsistent, and easy to get wrong. I want every wrapper to build these descriptions in one uniform, readable way, with the output text staying exactly the same.

In `InstrumentedProfile`, `Entry` builds "file [section]" and then appends " key" when a key is present. `Change` has two paths: a null key gives the entry plus " (delete)", and otherwise it appends either "=value" or " (delete)" depending on whether `value` is null. The UI wrappers do the same kind of thing with `Name(window) + " " + std::to_string(n)`. I'm moving all of this to the variadic `Cat` helper, which takes strings, C strings and integers directly. That removes the `std::string(...)` and `std::to_string` noise and gives every instrumented class one idiom. It seems better than adding a local formatter to each class.

In `Change`, the null-key and null-value cases both end in " (delete)". I can merge them into one condition and pass `key` straight to `Entry`, which already handles null. Each output must stay byte-identical: "f [s]", "f [s] k", "f [s] k=v", and the delete forms. Tests should pin those strings, plus integer formatting such as negative `EndDialog` results and "#id" dialog names.